conv=resume has no end-to-end coverage for copies that are stopped partway and picked up again. A copy killed with SIGTERM, resumed with conv=resume, stopped again and then finished must give exactly the bytes that dd's uninterrupted copy gives with the same operands. That includes skip=, seek=, count=, and ibs set apart from obs. A block device as the output must be refused with a clear reason and left unwritten, because a device's size does not show how far a copy got. Both behaviours need pinning down so they cannot regress.

The copy tests already cover signals, including a stop while a pipe is silent, but nothing stops a copy, resumes it with conv=resume, and checks the finished output against a reference. The risk sits at block boundaries. When SIGTERM arrives partway through an input block, the part of that block that came in is probably flushed with the output's last partial block. A resume must then work out its input and output offsets from the output's size, taking skip=, seek= and count= into account. A mistake there shifts or duplicates data, and that only shows when the bytes are compared.

To stop at a known point, I feed the input through a FIFO and write only up to a chosen byte with head -c. A small Python helper waits until the FIFO's FIONREAD shows nothing left and the output has reached the size expected before the stop. That size is the seek, plus what is already done, plus the whole output blocks made from the whole input blocks that came. After that, the script sends SIGTERM and echoes the exit status. A fixed sleep would be flaky, which is why I poll the FIFO and the output instead, with a 60 s ceiling. I expect status 8 for a terminated copy. I also expect the output to hold exactly seek plus every input byte that came after skip, so the partial block has been written. I add what came to the running total and repeat for a second stop, this time with conv=resume. The last run reads the real file to the end with conv=resume. Then I run /usr/bin/dd into a fresh ref file and compare the two.

The cases are chosen to stress offsets. One uses bs=4096 with skip and count. One uses seek alone with no count. One uses ibs=5000 and obs=3000 with skip, seek and count, so that input and output blocks do not line up. One uses ibs=1000 and obs=4096, with stop points (83333, 127777) that land mid-block. For each stop I assert that count= is not yet reached, so the stopped run is still mid-copy and the expected size formula holds.

A block device is a different kind of problem, because its size is fixed no matter what was written. If resume trusted that size, it would skip the whole device. So conv=resume should refuse it, exit with status 1, and say so: "conv=resume [dev] error: a device of fixed size (1048576 bytes) does not show how far a copy got". The device must keep its old contents. I test this with a loop device over a 1 MiB image of random bytes. I detach it in a destructor, and I skip the test when losetup fails, which is common in containers. The skip message points to DeviceSetUp.ResumeRefusals as the fault-driver counterpart. That test probably needs to exist or be checked.

Whatever code in the tool implements the refusal and the partial-block flush on SIGTERM still needs a look to confirm it matches these expectations. That means exit code 8 for a terminated copy, the exact error wording, and how the resume offset is derived. If it does not match, it has to change alongside these tests.

The tests should pin down three things: byte equality with dd after two interrupted runs, the exact output size at each stop, and the refusal of a device output with its message and untouched contents.